When a paragraph's picture is replaced by its text through ReplacePicture, the layouts keep slices that still show the picture. Its owner may free it right away, which leaves a dangling picture that can still be drawn or consulted. After the replacement, the text should lay out and draw in place of the picture, and no layout should keep any reference to it.

Today ReplacePicture checks the paragraph index and calls the paragraph's own ReplacePicture, then returns. The laid-out slices for that paragraph still refer to the picture object. The same is probably true of any pending redraw entries, such as the one queued by OnFrameChanged for an animated frame. So the next paint or resize can touch freed memory. The fix belongs in the control rather than the paragraph, because only the control knows about the layouts.

If the active layout has already laid out this paragraph (para < LaidOutCount()), I relayout just that paragraph with LayoutRange(para, para). Then I update the scroll info, since the height may change, and do a full redraw. Either way, I mark the paragraph as pending with GrowPending so the inactive layout rebuilds it too. I also clear m_redraws so no stale per-picture redraw survives. A test should queue a frame change, replace the picture, free it, pump messages and resize. It should then check that no slice in Para(0) is a picture and that the text reads "ab:-)cd". Exposing Document() helps that check.